The SDT wire format is spelled out by hand in several places. The remote-component code reads JOIN, JOIN_ACCEPT, wrapper headers and message values field by field. The outbound channel writes wrapper headers and client blocks and reads NAKs the same way. Each site repeats field order, sizes and length checks, so a mismatch between sender and receiver can creep in unnoticed, and the encoding cannot be tested on its own. I want each SDT PDU layout defined once, used for both reading and writing, and testable without a live channel. Incoming traffic must be accepted and rejected exactly as it is today.

In the remote component, `SdtHandleJoinAccept`, `SdtHandleJoin` and `SdtHandleWrapper` each build a `bxByteReader` over the PDU data. They skip the CID where there is one, read fields in order, and rely on the reader's final status to reject short input. `HandleSdtMessages` does a small version of the same to get an optional 32-bit value. The outbound channel does the mirror image with `bxByteWriter` in `StartWrapper` and `SendWrappedData`, plus its own NAK reader. So the byte layout of every SDT PDU lives in two or three places, and nothing checks that the writer and the reader agree.

I plan to give each PDU kind a plain struct with a parse function, and a write function where we send it. These are join, join accept, NAK, wrapper header and client block, plus a helper for the optional message value. Both files then call these instead of walking bytes themselves. The handlers keep only protocol logic: state checks, channel and MID matching, and sequence handling. I prefer this to a set of free "read a field at offset N" helpers. The existing `bxReadU16BE`/`bxReadU32BE` in the byte-order code offer exactly that, but they still scatter offsets across callers and do nothing for the write side. Once nothing uses them they should go. They probably have no remaining callers, but I need to check the whole project before deleting them.

Behaviour has to stay identical. The join parser must keep the address-type rule: type 1 skips six bytes of group port and address, type 0 has nothing extra, and any other value rejects the PDU. Join accept must still fail when the reciprocal channel does not fit. The old code only tested the last read, but the reader's sticky failure made that equivalent to checking the whole thing. The wrapper parser needs the `reliable` flag passed in, alongside the header and the offset where client blocks begin. `HandleClientBlocks` is then given `data + blocksAt` and `length - blocksAt` instead of the reader's current position. That offset must never be beyond `length`. The message value stays optional: `hasValue` comes from whether four bytes were there, and LEAVE and friends keep working without one.

On the write side, `StartWrapper` fills a header struct with channel, total and reliable sequence, oldest available, MAK range and a zero threshold. It writes the header after the root layer and bails out if writing fails. The vector byte still depends on `reliable`, and the length is still filled in at send time. `SendWrappedData` hands MID, protocol, association and payload to a client-block writer. That writer now owns the flags-and-length computation that `bxAcnFlagsAndLength` did inline. `SendJoin` and the other senders that build fixed arrays should move to the same structs. The NAK handler keeps its channel and MID match before `QueueResend`.

The remote component needs the new header included. No field renames leak outside: the member variables `m_OwnMid`, `m_LastTotalSeq`, the NAK parameters and the rest are assigned from struct fields one for one.

Tests should pin the codec down in isolation. They should round-trip each written PDU through its parser and compare every field, including the wrapper's `blocksAt`. Each parser should reject input truncated by one byte. Join should be exercised with address types 0, 1 and 2, expecting the last to fail and type 1 to skip correctly. The message-value helper should return false on fewer than four bytes. A golden byte sequence for at least the wrapper header and join would catch accidental reordering that a pure round trip would miss.